When the options file cannot be read, because it is binary data or a folder sits where it should be, the program shows a message and ends. It ends again on every later start until someone repairs the file by hand. An options file whose origin day gives no date is reported as a system incident and also ends the start. Instead, the user should be offered the choice to set the damaged file aside untouched and carry on with default options, in the installer's language, with no first-start questions. The codes should survive where they can be read. When settings are unreadable, the message should name the file at fault.

Today `Load_StartupSettings` returns false as soon as the options file cannot be read. A folder in its place and a file of binary data both end the start with message 871, and the file is left as it was. That leaves nothing to protect, because the next start fails the same way and the user has no way forward inside the program. A damaged origin day in `[Remember] FirstUse`, such as -10101, is treated as a system incident (292), which is just as final. Message 292 for an unreadable `Registry.ini` does not say which file is wrong, so nobody knows what to mend.

For an unreadable file I want to ask first rather than act silently. The program shows a Yes/No question, with Yes as the default, that starts "The options file" (or "Le fichier d'options" when the installer language is French) and names the path. If the user says No, the program ends as before and the file stays untouched, whether it is a folder or binary bytes. If the user says Yes, the program moves the file aside to the same path with `.damaged` appended. It writes a new file of defaults, shows a second message (957) that names where the old one went, and lets the start succeed. I prefer moving the file over deleting or overwriting it. A deletion cannot be undone, and the user or support may still want the old contents. Renaming also works the same way for a folder and for a file.

The new defaults have to come from somewhere sensible. The language should follow the installer's choice in `Registry.ini` (`[Uninstall] InstallerLanguage`, 1033 or 1036), so a French install gets `Fr`. The booking labels go back to their default list. The start must not behave like a very first use: `Flg_FirstTime` stays false and no first-start windows open. This is a recovery, not a new installation, and offering the example again would confuse the user.

The damaged origin day is a different case, because the file itself still reads. I plan to skip the question here. The program moves the file aside with a notice (242, then 957), resets the options, and sets `FirstUse` to today. The access codes in `[Security]` are carried over as they were. Losing the codes would lock the user out of what they had protected, and nothing about those codes is damaged.

Text containing control characters is a separate but related problem. A line break pasted into a header line should not make the file look unreadable and trigger this recovery. Writing should turn codes 9 to 13 into a blank and drop the other codes from 0 to 31. Reading should treat a stray control character in a value as text, so such a file starts as usual with no messages. I want to check that the writing path, the header form, and the options window's Save all go through that same rule.

The tests should cover folder or binary, declined or accepted, and French for one accepted binary case. For every case they check the question's wording, buttons and default answer, and that binary contents are byte for byte the originals and a folder is still a folder. After a Yes they check that the new file is in good status and has the expected language and labels, and that no window opened. For the origin case they check the reset date and the kept access code. The 292 message for `Registry.ini` should name the file and say that it is a folder. An end-to-end station test should confirm that the main window opens after the recovery, and that the file is valid after exit.